When no home address is configured, the Web, Links and Update toolbar buttons in the appendices browser still look clickable. Pressing them only leads to an "address is not a web address" page. These buttons should be greyed out, with a tooltip that names the setting in the user's config file that would give them an address, so users know how to fix it.

Today the header exposes Toolbar1_ButtonClick, which picks the action by exact caption. In the source, openWebPage and requestUpdatePage check the address with a file-local isWebAddress and show an unreachable page when it fails. WebConfig also resolves links and update against home even when home is empty, so those buttons can end up holding something that is not a web address. I am moving the check into WebConfig as IsWebAddress so the config loader and the browser use the same rule. Links and update left unset stay empty unless home really is a web address. In the constructor I disable each of the three web buttons whose address fails the check, and append to its tooltip which key under [web] in UserConfigFile() to set.

To find a button by caption I am adding a public ToolbarButton accessor. Toolbar1_ButtonClick is called directly by tests and maybe by other code, not only through the action's triggered signal. So it has to refuse a disabled button on its own, which is why the header comment gains that rule. A test should check four things: with no home configured, Web, Links and Update are disabled, and their tooltips name the key. A click call with one of those captions leaves the view unchanged. An explicitly set links or update address still keeps its button enabled.